The image probe tests have two separate cases that each repeat the same assertions. One checks a baseline JPEG and a PNG, and the other checks a progressive JPEG at a different size. The progressive case also skips the format check and gives no error message when the probe fails. I want a single test that runs every encoding of one frame through the same checks: format, width, height, and the probe's error message on failure. That keeps the coverage even and makes it cheap to add another encoding later.

At the moment ReadsSizeOfJpegAndPngWithoutDecoding probes a 37×21 frame encoded as JPEG and as PNG, with the checks written out twice. The PNG copy drops the streamed error message. ReadsProgressiveJpeg is a separate test that builds its own 64×48 frame with cv::imencode and IMWRITE_JPEG_PROGRESSIVE. It checks only width and height, so it never confirms that a progressive stream is reported as ImageFormat::Jpeg. The three cases cover the same behaviour but differ in how strict they are.

I'll fold them into one test. I encode the existing 37×21 frame progressively as well, then loop over pairs of bytes and expected format: baseline JPEG, progressive JPEG, PNG. Each pair gets the full check: ASSERT_TRUE on ok() with info.error().message streamed, then format, 37 and 21. I prefer this to a value-parameterised fixture because that would be heavy for three inputs, and the surrounding test files are moving the same way, merging near-duplicate tests and sharing setup. Using the same frame for every encoding means one set of expected dimensions.

The loop has a small catch. ASSERT_TRUE returns from the whole test, so a failure on one encoding skips the ones after it. That is acceptable because the failure message still names the problem. The progressive bytes come back from imencode as a vector<uchar>, so they have to be turned into a std::string before they can go into the same pair type as test::encode's output. The damaged-bytes test that follows stays as it is.